Two parts of the program each keep their own private copies of the same small database helpers: preparing and running statements, turning a database error into our error, and reading a standings figure as a whole number. These copies can drift apart, so the same failure can be reported differently depending on which code path hits it. There should be one shared set, so that corrections to the standings and ordinary writes fail the same way and reject bad figures the same way.

This file keeps its own anonymous-namespace `sqlError`, `prepare`, `exec` and `number`. `sqlError` trims the driver text and falls back to "Database error" when it is empty. `number` parses base 10 and rejects text that differs from its trimmed form, throwing "'%1' is not a valid integer value". The other code path has helpers of the same shape: `sqlError`, `prepare`, two `exec` overloads and `figure`, which throws the same message. They sit in that file's anonymous namespace too, so nothing can share them. I move that set into a named namespace, declare it in the shared header, and add the QSqlError and QSqlQuery includes so the declarations compile. Both files then pull the names in with using-declarations. That keeps every existing `prepare`/`exec`/`sqlError` call here unchanged. Only `contributionOf` has to call `figure` explicitly in place of `number`.

I don't want to make the helpers header-inline or leave a thin local wrapper. Either one keeps two definitions that could diverge again. I still need to check one thing: the shared `sqlError` builds its text in a mutable local, so I must confirm it keeps the empty-text fallback this file relied on. A test should check three things. `contributionOf` must throw the same message for a figure with surrounding spaces or non-digits. A failed statement must surface the database's own text. An empty error text must still yield a readable message.